Two test helpers read database rows as text in almost the same way: one on the central database, one on either the central ("Dados") or the temporary ("Interfac") database. The only real difference is how many significant digits numbers keep. Keeping two copies invites drift. The wanted outcome is one shared reader, with this file's loader tests still comparing catalogue-wide sums to 15 digits.

Right now `rows` opens its own "Load" connection on the given folder, runs the query and releases the connection. It then turns each value into text: "null" for a null, numbers with 15 significant digits, bytes as Latin-1 and everything else as text. The shared test header already has `centralRows`, and it does the same walk. The differences are that it always uses "Dados" and formats numbers with the default `QString::number`, which probably keeps 6 digits. The cause is simply duplication. The two loops differ only in the folder, the digit count and the connection name.

I'll generalise the header's reader to take the folder and the digit count, with the default at 6, so `centralRows` becomes a thin call and its existing callers keep their output. Then `rows` here just forwards with 15 digits. The connection name changes from "Load" to "Check". I should make sure nothing in these tests depends on the old name. The sums depend on the 15 digits: at 6 digits, large totals would round and could hide a mismatch. A test should pin that a value needing more than 6 digits still comes out exactly through `rows`. Another should pin that nulls still read "null".